The dance frame tests only check the pixels drawn by the dancecube shader. If the dancecube or doors shader fails to link, that shows up only as a vague pixel mismatch, or not at all. We want a clear failure that names whichever shader is missing or failed to link.

The existing DanceFrame test renders dancecube and counts pink and teal samples. A shader that fails to link would only make those counts come out wrong, and that points away from the real cause. The doors shader probably has no direct coverage in these frame tests at all. I'll add a small test in the same fixture. It loops over both names, fetches each from g_shaderManager->getShader, and asserts the result is non-null with a message saying the name is not in the archive. It then reads GL_OBJECT_LINK_STATUS_ARB on shader->program through glGetObjectParameterivARB.

I use ASSERT for the lookup because dereferencing a null shader would crash. For link status I use EXPECT_TRUE streamed with the name, so a failure reports which shader broke. The test should pin down only two things: both shaders are present, and both link. Separately, another test's trail-alpha peak check moves to requiring a centred opaque stretch.